The test helper for running command-line tools only works for the PDU tool, whose path is built in. It starts the program, blocks until the program exits, and only then returns the exit status and output. That makes it impossible to test anything that runs for a while: a tool that prints a line when ready, waits, and should react to a signal. I want tests to be able to run any program, either to completion as now or in the background. In the background case a test must be able to read its output so far, wait for its first line, signal it and collect its exit status. A test must never hang, and a program left running must not outlive the test.

Right now `RunPduTool` makes two temporary files with `mkstemp` through the `CaptureFile` class. It then `posix_spawn`s `MIVEX_PDU_PATH` with stdout and stderr duplicated onto those files, calls `waitpid` with no flags, and reads both files back. The parent keeps its descriptors open until the `CaptureFile` destructors close and unlink them. Everything happens in one call and only one program can be run this way. A running process can't be watched or signalled, because the pid never leaves the function.

I'll split it into an object that owns the child for as long as the test needs it. The constructor creates the two capture files, spawns the given program with the given arguments, and closes its own copies of the descriptors at once. The child has its own duplicates, and the parent only reads the files by path. The destructor kills a child that hasn't been reaped with `SIGKILL`, waits for it so no zombie is left, and unlinks both paths. The one-shot case becomes a generic `RunTool(program, arguments)` that constructs the object, waits, and reads both streams. The PDU tests then keep their own small `RunPduTool` wrapper that passes `MIVEX_PDU_PATH`, so their existing calls stay unchanged.

I'm keeping files rather than pipes, for the reason the old comment gives: a chatty child can never block on a full pipe. The cost is that there's nothing to block on while waiting for output, so waiting for the first line means polling. Every 10 milliseconds I reread stdout and check for a newline, and I stop early if the child has ended (`waitpid` with `WNOHANG`). A 20-second safety limit exists only so a broken program can't hang the suite. After the loop I read once more and return everything before the first newline. If no newline ever came, that is the whole output.

Edge cases. If either `mkstemp` fails, nothing is spawned. If `posix_spawn` fails, I set `pid_` to -1. In both cases `Ended` reports true, `Wait` returns -1 and `Signal` does nothing. That relies on the header initialising `pid_` to a nonpositive value, so I need to check that when I declare the class. A child that dies from a signal rather than exiting gets status -1 through `WIFEXITED`. The status is cached in an optional, so `Ended`, `Wait` and the destructor never reap twice. `Signal` also refuses to act once the status is known, so a recycled pid can't be hit. Unlinking a path whose `mkstemp` failed just fails quietly.

Beyond this file, the header needs the class declaration: the pid, two path strings, the optional exit status, and `<optional>`. It also needs the `RunTool` declaration in place of `RunPduTool`, and the PDU test file has to define its wrapper. Build settings that pass program paths to the tests probably need a look if new tools are meant to be run.

Tests should pin down a few things:
- A run to completion still reports the exit status, stdout and stderr separately.
- The first line of a program that prints and then keeps running comes back without the newline and without waiting for the exit.
- A program that exits without printing makes the first-line wait return promptly with an empty string.
- Signalling a waiting program produces the exit status it chooses.
- Destroying the object with the child still running leaves no process behind.